While the backend is still scanning, the catalog can show a reply that lacks the folder the user chose. The folder is kept until the scan finishes. The view is meant to list every folder in that case, as the pop-up says "all folders". Today no test pins this, so the list could come out empty or partial and no test would notice.

The scanningReplies test in this catalog-reply suite feeds replies to App::receive() while a scan is running. It already checks two things. A reply shorter than the catalog shown is not taken in, and the cache, chosen folder and stored order then stay. The chosen folder is forgotten only once the scan has finished. It does not check what browser.filtered holds when a reply is taken in but lacks the chosen folder. Because selectedFolder is kept during the scan, the filter could match nothing and show an empty list while the pop-up claims "all folders".

I only extend the existing data-driven test rather than adding a new one, since the rows already cover this situation. For the rows where the reply is taken in, I assert that filtered.size() equals reply.size(), so every track of the reply shows. The rows where the reply is not taken in keep their current checks against kThree and the stored order. I also update the comment above the test and add a one-line header saying what the file guards against. The app code probably already behaves this way, but that still needs a look.